When the control file is downloaded and arrives cut short, the run reports a missing signature and not an incomplete download. Control-file and signature downloads should report a truncated transfer as incomplete. Progress for those downloads should name the target directory. Files that no checksum checks should not pay for SHA-256 hashing.

Today, for non-file updates, TUpdateEngine::Download goes through DownloadFile, which hides whether the transfer was truncated. So VerifyControlFile only sees that the fetch failed, and it refuses with SignatureMissing. I want Download to call ReceiveFile and then PlaceFile itself, keep file.Truncated in FLastTruncated, and have VerifyControlFile refuse with DownloadIncomplete first. For that, ReceiveFile needs an optional progressDir, defaulting to an empty string, which it passes on to ReceiveFtp and ReceiveHttp the way DownloadFile probably already does. That keeps existing callers working. The fileUpdate path stays on DownloadFile, and FLastTruncated is reset on every call.

ReceiveBody hashes every block, whether or not anyone compares the hash. I'm adding a ComputeSha256 setting, default true, under which Sha256 stays empty when hashing is off. The engine turns it off globally. FetchListedFiles turns it on only when there is an expected hash or RequireSignature is set, and turns it off again afterwards. That means the ParseSha256Hex call has to move before the receive. The hashing also moves to an OpenSSL EVP wrapper, held in a std::optional, for speed. A test should serve a cut control file and expect a rfIncomplete refusal without message 926.